The lattice's connectivity bitmaps record which vertices reach which, but callers cannot ask whether one vertex reaches another, cannot read a vertex's minimum start vertex, and cannot drop records for dead ends. The lattice is gaining pruning of vertices that can no longer reach the last vertex and an out-edge walk that skips them. Both need these queries, and pruned vertices should look empty afterwards.

Today `VertexConnectivityBitmaps` keeps `reachable_from_`, `direct_edges_` and `min_start_vertex_` per vertex, but it only exposes `AddEdge`, `HasEdge`, `ResetFrom` and the raw `reachable_from()` vector. I will add `IsReachable(from, to)` with careful bounds. It returns false when `from > to` or `to` has no record. A vertex reaches itself only when `to` has a record, so empty bitmaps answer false even for (0,0). Otherwise it reads the `from` bit of `reachable_from_[to]`. `MinStartVertex` returns `kMaxVertexIndex` for any out-of-range vertex, which is also the value a pruned vertex should report.

`Compact(first, last)` walks the vertices strictly between `first` and min(`last` + 1, last vertex). It skips those that still reach the last vertex. For the rest, it clears the reachability row and the direct-edge row and resets the minimum start. I do not resize anything, because vertex numbers must stay stable for the lattice. Each vertex's check reads only the last vertex's row, and that row is never cleared because the bound stays below the last vertex, so clearing earlier rows cannot change later answers. The lattice's own `Compact` has to test reachability before it calls mine. Tests should pin the self case, the empty case, and a partial compaction that leaves a vertex outside the range alone. After that compaction, the pruned vertex should report `kMaxVertexIndex` and no longer be reachable.